The header strip's top position is stored as decimal text, and every form reading it has to parse the string and handle failure on its own. Store it as a real number that can be unset, so an unset value and a valid position cannot be mixed up.

Right now mM_CHKER::StackTop is a QString that is empty when unset. fMail_Checker::ShowStack and fMail_Bot::ScrollCards fill it through layout::StackTopText. fMail_Top::Form_Load then runs toLongLong with an ok flag and falls back to y() times TwipsPerPixelY when parsing fails. The text form exists only to carry a number with a "no value" state, and it makes every reader do the parse-and-check. I'll make StackTop a std::optional<qint64>. The writers switch to a twips-returning layout::StackTopTwips, and Form_Load becomes a single conditional: use the stored value if it is set, otherwise the current pixel position in twips. Keeping a sentinel such as 0 or -1 would mix unset with a real position, so optional is the better choice.

ResetForTests should call reset() instead of clear(). The tests compare against qint64 values via value_or(-1) and should still pin down 12815, 10655 and 9095 for the various mail counts. They also need to cover the scrolling case staying at 9095. Other readers of StackTop probably need a look too.